Scripts cannot read or set `Response.LCID` today. The name is not in the Response object's dispatch table, and the classic ASP adapter's LCID slots for both Response and Session do not forward to the script object. Reading LCID through the adapter does not return the object's real value. The default execution locale also needs to be the system-default LCID (2048) instead of hard-coded US English (1033). Classic ASP pages that change locale per response or per session should then behave as they would under IIS.

The Response name table currently resolves 19 names to DISPIDs 1 through 19, ending with `redirectexternal`, and 20 is treated as an unknown member. I'll append `lcid` as DISPID 20 and move the "first unknown" probe to 21. The adapter's `ResponseGetLCID`/`ResponsePutLCID` slots (36/37) and `SessionGetLCID`/`SessionPutLCID` (16/17) currently record no forwarded call. The adapter test expects 1033 after a put of 2057, which suggests a locally held value instead of a round trip to the inner object. I want the get to forward as a property-get on the member's id and the put as a property-put carrying an i4. For Response that id is 20. For Session it is 7, which I still need to confirm matches the Session table. I prefer forwarding over keeping a value in the adapter so that a COM component and the script see the same `Response.LCID`.

The execution config defaults `lcid` to 1033. I'll change it to 2048, the system-default locale, so there is no hard-coded US locale. Both the runtime-module initialiser test and the config snapshot test have to follow. The tests should pin down several things. The name "lcid" must resolve case-insensitively to 20, and DISPID 21 must return `DISP_E_MEMBERNOTFOUND`. The adapter must forward with the exact id, flags and value for the Response and Session slots. A get must return whatever the inner object answers, for example 1031, and not a cached value.